The client-facing daemon code (the connecting client, the launcher, the directory discovery and the wire protocol) sits under the daemon's own namespace and header tree, next to the server internals. Every consumer pulls it in from there: the CLI commands, the agent runtime service tests and the daemon's own integration tests. That blurs which parts are a public API for talking to a running daemon and which are server implementation. The API pieces should live in their own module and namespace. Every caller should reach them there and behave exactly as before.

Right now this replace test includes "daemon/client/daemon_client.hpp". It aliases `protocol` to `daemon::protocol` and builds `daemon::client::DaemonClient` in several places: in the fixture destructor that stops the replacement daemon, in the checks after a replacement succeeds or fails, in the refusal test, in the test where the client leaves, and in the shutdown-ordering test. It also uses `daemon::server::test` helpers: `announced_sequence`, `Received` and `StreamClient`. Those belong to the server side and do not move.

The problem is one of layering, not of behaviour. The client, the launcher, `paths::DaemonPaths` and the protocol types are what anything outside the server uses to reach a daemon. Keeping them under `daemon::` makes consumers such as the CLI headers and the agent runtime tests look as if they depend on the daemon server itself. I am moving them into a separate `daemon_api` tree, with the matching `daemon_api::client`, `daemon_api::paths` and `daemon_api::protocol` namespaces. That puts the boundary in the include paths and in the build graph.

I thought about keeping forwarding headers or namespace aliases at the old locations so that callers would not need edits. I prefer a clean rename across all callers. With aliases left in place, new code could keep reaching through `daemon::client`, and the split would mean nothing. The change is mechanical, so the compiler finds every place I miss.

In this file the include, the protocol alias and the fully qualified `DaemonClient` names change, and nothing else does. The `daemon::server::test` using-declarations stay as they are, since those helpers are server test support. `protocol::Request`, `protocol::RequestBody` and `protocol::TerminalPresentation` keep working through the alias once it points at `daemon_api::protocol`. One thing still needs a look: whether `replace_request()` or the fixtures name protocol types through some other path.

Many other files change together with this one. The sandbox fixture uses the launcher's `ensure_with_executable` and `DaemonPaths::discover`. The service test calls `stop_daemon`, `list_runs` and `stop_runtime`, and gives its `StandInDaemon` scripts `StopResponse` and `UnregisterRunResponse` answers. The CLI headers for list, stop and runs, and the shared runtime-session header, which holds `RuntimeSession` and `attach_and_report`, all change. So do the connection and lifecycle tests. The build files probably need a new library target for `daemon_api`, and the server has to link against it rather than own those sources. Someone should also check that the server's own uses of the protocol compile under the new namespace.

No new tests are called for. The existing suite is the check: replacement keeps terminals and their output numbering, a failed replacement leaves the old daemon serving, the refusal messages keep their exact text (for example "daemon replacement supports at most 64 running terminals"), and the 8-second shutdown bound still holds. All of this should pass unchanged. If any of it fails after a pure rename, something other than a rename has slipped in.